In the mail list window, a Ctrl+click on the row that is already picked takes it out of the selection. Its body stays on screen, but there is then nothing for "返信する" to answer. The picked row should stay picked whether the Ctrl+click is left or right, so that the body shown is always the one answered.

Today the handler for itemSelectionChanged in maillook takes the current item and calls ListView1_ItemClick only when that item is selected. A Ctrl+click on the selected row toggles it off. The selection becomes empty while the current item stays the same row, so nothing runs and the body stays on screen with no row picked. I check the selection as well as the current item, because the current item changes before the selection on a press. When the current item is unselected and the selection is empty, I select it again and return. The re-select fires another selection change, and that one takes the normal path. I would rather do this than override the mouse handling, since it covers every route that empties the selection this way.

The test sits in the existing right-button case, after row 1 is picked. It Ctrl+clicks the centre of row 1 with the left button and then with the right, hiding sendto after each click. Each time it checks that only row 1 is selected and that Text1 still reads "body 2".